The element node that every tree in the system is built from (HTML pages, parsed documents, the CSS document, the XML database) is an empty shell today. It cannot be named, hold attributes or children, write itself as markup or plain text, or be searched or edited. We need a complete element: it owns its attributes and children, writes them in a stable order with double quotes in values escaped, and supports the usual searches, replacements and wrapping. Freeing a very deep tree must not recurse once per level of depth, because that could run out of stack.

The class today has only a deleted copy constructor, a deleted copy assignment, a default constructor and a defaulted virtual destructor. No page builder, parser or store can do anything with it. I am filling it in as the base node: a name, flags for empty, void, optional end tag and whitespace handling, a non-owning parent pointer, an error flag with text, the attributes and the children.

For ownership, the children are a vector of unique_ptr in document order, and I keep null entries out of it. Attributes go in a std::map from name to a unique_ptr to an RZXMLComplexAttribute2. The map gives byte order of names, which becomes the write order, so output is deterministic without any separate sorting step. A null value stands for a bare attribute such as selected on an option. Subclasses that keep a typed attribute as a member get a proxy through BindAttribute, so the subclass still owns the member. A taken name throws the plain int RZAttributeNameTaken. I keep that because the builders that register attributes already swallow every exception.

The destructor is where the obvious approach fails. A defaulted destructor over a vector of unique_ptr recurses once per level, so a long chain of nested elements could overflow the stack. Instead, the destructor first tells the destroy listener and clears the attributes. It then moves the children onto one work stack, in reverse. Each popped element has its own children moved onto the stack before it dies, so no destructor below the root finds any children left. Pushing in reverse frees the tree in pre-order. Each element still runs its own destructor, so its listener still hears about it.

For writing, the start tag lists the attributes in map order and skips values that are not set. A double quote inside a value becomes &quot; and nothing else is escaped. An empty element is written as " />" only when it has no children. If something was appended to it, it is written in full so nothing is lost.

The edge cases in the ownership-taking calls need care. Appending null returns null. WrapChild frees the wrapper and returns false when the target is not a direct child. ReplaceDescendant takes the new element by reference and leaves it with the caller on failure, so ReplaceOrAppend can fall back to appending it. CollectByName takes a depth where -1 means no limit and 0 means this element only. The implementation file, the destroy-listener base (OnElementDestroyed), the attribute header and the parse-node type all need to line up with this interface. Existing callers of the old default constructor probably need a look, since the constructor now requires a name.

A test should cover several things. Destroying a chain deep enough that recursion would be risky must not crash. Attributes must come out in name order with an embedded quote written as &quot;. A bare attribute is written by name alone. An empty element with a child is written with a full end tag. CollectByName must respect its depth limits. ReplaceOrAppend must handle both of its outcomes, and a failed WrapChild must leave the tree unchanged.